Two faults in setup's file handling need fixing. First, when the Quill text's LicenseAgreement value is a long path in a deep folder, the licence file name comes out wrong: it is taken from a path that has already been cut to the value length, so the real name (say "Eula.txt") is lost. The name should always come from the full path, and only be cut if the name itself is too long. Second, splash pictures at 16, 24 or 32 bits whose header gives a non-zero colour-used count can make the platform read colour entries past what setup hands it.

In the Quill parser, `takeValue` cuts every value to `QUILL_VALUE_CHARS` once it has checked for line ends. The licence path passes through the same step, and only afterwards does `parseQuillText` call `licenceFileNameOf(licencePath)`. With a deep enough folder the cut lands inside the folder part, so the name taken is a slice of directory characters and not the file at the end. The cause is simply the order: the truncation belongs to the stored field, but the licence path is not a stored field in itself; its file name is.

The fix I want is to skip the cut in `takeValue` when the layout has no target field, which is probably how the licence path is described, and to cut `found.licenceFileName` to `QUILL_VALUE_CHARS` after it is derived. Other values are still cut as before. I prefer this to raising the limit or cutting from the front, because the name is the only part anyone uses, and a path with no separators still needs bounding. The tests should use folder lengths on both sides of the limit and far past it (480, 499, 500, 600, 4000) and expect "Eula.txt" each time. They should also use a path whose last component alone is too long, and expect exactly `QUILL_VALUE_CHARS` of it.

For bitmaps, `loadBitmapFile` builds a DWORD buffer from the information header plus `layout.colourTableBytes` of colour table and passes it to `CreateDIBitmap`. The header is copied from the file unchanged, so its colour-used count stays whatever the file says. The platform reads that many RGBQUADs after the header, or 2^bits at up to 8 bits when the count is 0. At 16, 24 and 32 bits the file's table is only an optional palette hint, and the layout probably records no table bytes for it. Yet a non-zero count still asks the platform for entries that are not in the buffer.

I'll move the buffer building out of the Windows code into the core layout code. It becomes a function returning `std::vector<std::uint32_t>` that copies the header and table as before, and zeroes the colour-used word at offset 32 when `colourTableBytes` is 0. That way no entries are requested beyond what follows. Being portable, it can be unit tested, and `loadBitmapFile` just casts its data to `BITMAPINFO`. The core file needs `<cstring>`, and the header needs `<vector>`. Zeroing the count is better than copying the optional palette, because the palette serves no purpose when the pixels carry their own colour.

The test should build 2 × 2 pictures at 1, 4, 8, 16, 24 and 32 bits, with colour-used counts 0, 2, 7 and 256. It skips the combinations that are impossible at low depths, and each file carries the table its count implies. For each case I'll check several things. The buffer must hold 40 bytes plus four per colour the handed header announces. The first 32 header bytes must match the file. At up to 8 bits the count must be untouched, since that table is real. And `pixelOffset` must still equal file size minus `pixelBytes`.

The pixel-offset check also guards against the parser misplacing pixels when a high-depth file does carry a table. Whether `parseBitmapFile` reports table bytes at high depths when a count is given still needs a look. Either way, the size check holds, because the count is only zeroed when no bytes were copied.